When a value sent from or pasted into a certificate panel box (check or user calibration, left or right block) is refused, the message does not say which field is at fault. The wanted behaviour is for it to name the field by its label and the block's caption, as the parameter panel's refused sends do. Users then know exactly which entry to correct.

CertificatePanels is built today from its parts, the session, the link and the parameter PanelFields, and it has no way to fetch localized text. So when a box field such as the standard's identifier or the remarks is refused, it cannot build a readable name for it. The parameter panel already names its fields through FieldName, and it is gaining a pasteRefusal that names a refused paste the same way a refused send is named. I want the certificate boxes to match that.

I'll add a TextSource reference to the constructor and keep it as texts_. TfrmMain already acts as that source, so CreateAreas passes *this. Then FieldName(kind, block, labelKey) joins the label text, found by its key (for example "labIdWz" or "labUwagi"), with the block's caption. Taking a label key, not a fault struct, fits these boxes, which are keyed by Kind and a block numbered from 1. A test should check that Check block 1 and Check block 2 give different names, and that the same label in the Check and calibration boxes is also told apart.